The path manager tests carry a lot of repetition and small clutter, which makes them harder to read and change. Nearly every test builds its seeker by hand, often with a null log, so the seeker has to guard against a missing log. Two tests about a target object check almost the same scenario, once with the target kept and once with it deleted. There are also includes and an aliases line that a shared test header probably already covers, a recorded step-count property, and a nested branch in the wall walk. I want the same coverage in a shorter, more uniform file.

Today each test creates its Seeker directly with a name, a log pointer and a position. Most tests pass nullptr for the log, and a few make a local journal vector and pass its address. Because of that mix, Seeker::eventHandler has to check that log is not null before it records the name. If the fixture owns one journal and gives it to every seeker through a small helper that takes a name and two coordinates, every seeker has a log. The null check can then go, and each call site becomes a one-liner. The tests that read the journal, the budget-overrun test and the removed-slot test, now read the fixture's journal instead of a local one, and they should behave the same.

The two target tests differ in four ways: whether the prey is deleted mid-search, the walker's start (0,0 in one, 0,10 in the other), the checks on the search's target and goal made only in the deleted one, and the expected last cell. I am folding them into one test that loops over deleted false and true, with the walker at (0,10) both times. The prey's box reaches from 27.5 to 32.49, so when the prey is still there the path should end at (28,10), where the walker first touches it. When it is deleted, the search should forget it, so getTarget() becomes nullptr, and the path should go on to its goal cell (30,10). The comment about the sanitizers stays as a note above the test, because the point is still that a deleted target is never read again.

The loop has a catch. The first iteration leaves a walker and a prey in the world, and the second iteration puts new ones at the same spots. I mark each walker for delete at the end of its iteration. The world.update() in the deleted branch then probably clears out the first walker, so it does not get in the way of the second. The first prey probably stays at (30,10), which is also the second prey's goal cell. That still needs a check, but the expected end cell should hold. For the non-empty path check I can ask getPath().getNodeCount() directly instead of converting to cells twice.

For the includes, WorldTest and HeapPathFind do not seem to be used here beyond what the map-search helper header probably brings in. The Cells alias should come from that header too, rather than this file keeping its own std::vector<Cell>. I still need to confirm the header provides both before I rely on it. In the no-path case, the two named wall objects are only positioned and never referred to again, so they can be created and placed inline.

In the game-loop wall test, RecordProperty("steps", ...) adds nothing that the failure message does not already report, so I am dropping it. I am also flattening the loop: compute whether a point lies in the wall column, add one to the count if so, and expect that the point is either outside the column or at y of at least 9.5. The final check that some point passed through the column stays the same.

None of this should change what is tested, apart from merging the target cases. So the tests to watch are the merged target test and the journal-reading tests, which now share the fixture's journal. Each test still gets a fresh fixture, so the shared journal should not carry entries from one test into another.